URLs quoted in report lines and warnings can carry raw control characters: C0 bytes such as newline or escape, DEL, and C1 characters encoded as UTF-8. One bad URL can then split a report line in two or steer the terminal it is printed to. Quoted text should show its control characters in a visible escaped form. Callers also need a way to find where the first control character in a text sits, so that such a URL can be refused with a clear reason.

Today this UTF-8 helper file only validates and measures UTF-8 sequences. The command-line code has its own `escaped_for_report` and `hex_byte`, while the browser module builds its "not opened" warning with the raw URL in it. The two paths quote text differently. I want a single helper in the platform layer that both can call, next to the UTF-8 checks that already run on the same text. I'm adding `control_character_at`, which returns the byte offset of the first control character, and `escaped_controls`, which writes C0 and DEL as \xNN and C1 as \u00NN in lower-case hex. Both rest on one private `control_length` that returns 1 for a byte below 0x20 or 0x7F, 2 for 0xC2 followed by 0x80 through 0x9F, and 0 otherwise. A lone 0xC2 at the end of the text counts as no control. For C1 the code point is the second byte, so I take the last byte of the sequence in both cases.

Every other byte is copied as it stands, including ill-formed UTF-8. Callers validate UTF-8 separately. The command-line report lines switch to the new functions and drop their own helpers, and the browser warning probably routes through them too. Tests should cover newline, escape, DEL, U+0085 written as C2 85, a trailing lone C2, and a C2 A0 that must stay unchanged. They should also confirm that `control_character_at` reports the offset of the 0xC2 byte for a C1 character.